The cache that remembers which restic releases were already checked does its own low-level file handling, separate from the project's shared file utilities. Reading opens, stats and loops over the descriptor by hand, and writing builds a temporary file and renames it by hand. The shared utilities now refuse links and FIFOs and enforce a size bound, so this private copy only duplicates that work and can drift from it. The cache should read and write through the shared utilities. An unreadable or unfit file should still count as empty, and a failed write should still be ignored.

Right now `checkedReleases()` opens the cache file with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so a FIFO or a link in its place cannot stall or redirect it. It then checks with `fstat` that the file is regular and reads at most `checkedReleasesLimit` bytes. When the read fills that limit, it drops the final line as cut off. `rememberCheckedRelease()` makes sure the cache directory exists, writes the joined lines to a `mkostemp` temporary, and renames that over the name, unlinking the temporary on any failure.

None of this is specific to this cache. The shared atomic-file code now opens without following links and without waiting on FIFOs, insists on a regular file, and enforces a byte bound. It reports problems by throwing an `Error`, or an `UnfitFileError` for a link, a non-regular file or an oversized one. Keeping a second hand-written copy here means two places to keep correct, so I want this cache to use `readFileIfExists` and `writeFileAtomically`.

One behaviour really changes. The shared reader does not return a truncated prefix: a file larger than the bound is refused as unfit. With the new code, an oversized cache file yields no lines at all instead of the lines that fit. That is acceptable because the file only ever holds a few short lines, and anything past 64 KiB is junk. The next remembered release rewrites it anyway. The "only this much is read" wording and the last-line trimming therefore go. A missing file comes back as nullopt and becomes an empty list. A folder at the name throws a plain `Error`, and that is caught too. Lines still go through `isCheckedRelease`, and only the last eight are kept.

On the write side I need to confirm two things about `writeFileAtomically`. First, that it creates the cache directory the way the old `ensureDirectory` call did. Second, that it reports failures only as `Error`. The old code caught `std::exception` around the directory step, and the new code catches `Error`, so anything else escaping would now propagate out of what should stay a silent cache write. The comments describing the hand-rolled safeguards move out of this file, since the helpers now own those guarantees.

Tests should pin down the following:
- A FIFO at the cache path makes `checkedReleases()` return promptly with no lines.
- A symlink is neither read nor written through; remembering a release replaces it.
- A file over the bound yields nothing.
- Malformed lines are dropped.
- Only the last eight keys survive.
- An unwritable cache directory does not throw out of `rememberCheckedRelease()`.